The invoice-customer and issuer helpers use snake_case names such as trova_cliente_fattura and aliquote_mastrino, while the rest of the Qt code uses camelCase. The names should be made consistent so the API reads uniformly across callers and tests.

Today the data helpers for invoice customers, the issuing firm and the Mastrino VAT rates are declared as free functions in snake_case. Examples are clienti_fattura, trova_cliente_fattura, inserisci_cliente_fattura, leggi_ragione_sociale, salva_ragione_sociale and aliquote_mastrino. The surrounding code and the Ditta struct follow camelCase, so callers in FatturaElettronica mix the two styles. I am renaming these to camelCase. leggi_ragione_sociale and salva_ragione_sociale become leggiDitta and salvaDitta, because they read and write a Ditta. Behaviour does not change: the bodies, SQL and arguments stay as they are.

Every call site has to follow. That includes precompila here, leggi_ditta, the counter helpers in leggi_contatori, the amount and progressivo helpers, and the unit tests. The header declarations also need the new names, and the whole project should be searched for old names I might miss. The existing tests already cover this behaviour, so they only need to compile and pass under the new names.